"今日の復習" (Ctrl+T) does not work properly for long recordings that are cut into sentences. When the due key is a sentence ("<name>#K"), the command opens the recording at whichever sentence was practised last, not at sentence K. Finishing that sentence also does not reliably move on to the next review. Learners who practise long recordings sentence by sentence should be taken straight to the sentence that is due, and the next due item should follow once they finish it, just as it does for ordinary phrases.

At present `OpenNextReview` looks up the library entry by `ReviewKeyName(key)` and calls `OpenRecordingFile` on its WAV path. That opens a sentence-cut recording at `ResumeSentence()`, the last sentence practised, so the K in the key is ignored. It then stores the raw key in `m_reviewKey`. `RecordScore` decides whether to chain to the next review by comparing `ReviewKeyName(m_reviewKey)` with `m_phraseName`. That check only uses the recording's name, so it cannot tell whether the learner actually practised the due sentence or some other one.

I'm giving `OpenRecordingFile` an optional sentence number, used when it falls within the cut, and adding `OpenReviewed`. That function parses the key with `ParseSentenceKey`. If the same recording is already loaded with sentences (`m_sentencesPath` matches the entry and the phrase name matches), it jumps there with `OpenSentence` and skips the reload. Otherwise it opens the file at that number. A plain phrase key leaves the number at 0, which keeps the old behaviour. A sentence number beyond what the current cut has falls through to `OpenRecordingFile`, which then resumes at the last sentence practised.

After a successful open I set `m_reviewKey` to `HistoryName()`, the history name of what actually opened, rather than the offered key. `IsUnderReview` then compares exact history names, and `RecordScore` uses it. This means moving to a different sentence does not count as completing the review. `m_reviewOffered` still holds the offered key, so it is not offered again.

Tests should pin down three cases: a sentence key opens at K, a key whose number is too large falls back to the resumed sentence, and a score on a different sentence of the same recording does not trigger `OpenNextReview`.